Several shell test fixtures each build their host form by hand: they construct an ownerless form, set its position to designed and set its bounds. The same three lines are copied into each fixture. I want one shared way to get a form placed at given bounds, so the fixtures stay consistent and the setup is simpler to change later.

In FolderComboTest::SetUp the form is created with new fw::TForm(nullptr). Then fw::poDesigned is set and SetBounds(20, 20, 500, 200) is called. The combo fixture, the tree fixture and several file-list fixtures repeat this pattern with only the numbers changed. The file-list fixtures also repeat the steps for creating a child control, aligning it to alClient and parenting it. I am moving both patterns into a common test header under tests/common as small testenv helpers: one returns a placed form, and a templated one returns a control that fills the form.

For this file, only the form part applies. The combo is not aligned to fill the form, so it stays as it is. The helper must set poDesigned before the bounds, in the same order the fixtures use now, so placement does not change. It must also keep the null owner so teardown behaves as before. The existing tests pin this down, because they depend on where the form sits on screen.